When I press OK in the image-to-STL dialog, the conversion does not start until the dialog's settings have been written out. If the disk is slow, the worker sits idle waiting on a save it does not need. The conversion should start as soon as OK is accepted. The settings should still be saved afterwards.

At present onOk first returns early with Tx668_LastTaskIsIn if a previous task is still running. It then fills the CfgImg2Stl settings from the dialog and calls ConfigMgr::syncImg2Stl. Only after that does it hand s_loadAnaglyphTask a shared copy of m_image, the path and anaglyphParam(), and ask tasks->doTask to run it. A second refusal from doTask leads to the same message and return. The sync probably writes the file, so it can block on the disk, and the task waits behind it for no reason. The task takes none of its arguments from cfg; they come straight from the dialog's widgets and members.

So I move setArgs and doTask ahead of filling in the settings. Clearing m_image and accept() stay where they are, after the sync. One behaviour changes: if doTask refuses the task, I now return before the settings are saved. Before, they were saved even on a refusal. I accept that, since the dialog stays open and the user can press OK again. A test should check that the task receives the image and parameters and that a refused task leaves the dialog open with its image. After a successful OK, the settings should still hold the dialog's values.